Redrawing a remembered backdrop or a kept screen box is unreliable. When the projection is the plain pixel one, the pixels come back through a framebuffer-to-window copy instead of being drawn. That copy behaves unlike an ordinary draw. Depending on the window's configuration, the restored area can come out wrong, or the depth the rest of the frame relies on can differ. I want restoring to go through one drawing route that behaves like any other textured draw, so the restored pixels match what was kept in every window setup. That predictability matters more than the speed the copy was meant to win.

Today both restore paths have two routes. In drawBackdropPicture, when the state is plain, the key matches and pixelProjectionAt(z, …) holds, the kept box goes back through copyFromFramebuffer, a glBlitFramebuffer from backdrop.framebuffer. Otherwise a GL_REPLACE quad at depth z samples backdrop.texture at texel centres. drawKeptBox does the same: when kept.framebufferComplete is set, it blits from kept.framebuffer with the scissor pushed off. Otherwise it draws its own replacing quad. The textures were allocated with GL_BGRA as the source format, so the driver could pick the window's layout and turn the blit into a memory copy.

The trouble is that a blit is not a draw. It writes only colour. The quad path draws at z, so it probably writes depth as well, unless the caller has depth writes off. After a blit, depth at the backdrop's box holds whatever was there before, and later geometry may test against it differently than it would after a normal draw. A blit into a window framebuffer that is multisampled probably fails outright, since the blit reads from a single-sample texture. In that case nothing is restored and only a GL error is left behind. Even when it works, the result depends on formats matching, which the BGRA hint only makes likely and does not guarantee. One frame can then take the blit and the next the quad, depending on the projection, and they need not agree.

The code offers a tempting alternative: keep the blit and add more guards, such as checking the draw framebuffer's sample count or patching up depth afterwards. That stacks conditions on a shortcut whose only benefit is speed. The quad route already exists in both places, already meets the "texel for pixel" contract through nearest sampling at texel centres, and already restores the state drawTexturedRect leaves. So I drop the blit entirely. That removes copyFromFramebuffer and pixelProjectionAt. It also removes the framebuffer and framebufferComplete members of KeptBox, and their creation in keepBox. The backdrop's own framebuffer stays, because keepWindowPixels still binds it to the texture. The texture uploads go back to GL_RGBA, since nothing depends on the window's byte order any more.

pixelProjection is still needed by drawKeptBox, which refuses to draw unless object coordinates are window pixels. It moves down beside KeptBox, where its only caller now lives. The anonymous namespace and the includes it uses stay as they are.

There are edge cases to watch. In drawBackdropPicture the blit branch used to skip disabling alpha test and blending, while the quad branch disables alpha test, and blending only when key.blend is set, re-enabling it afterwards. Now every restore goes through that sequence, so the trailing state has to match what drawTexturedRect leaves, and I should re-read that tail. The clamped left, right, bottom and top values now only feed texture coordinates and vertices, and a zero-area box just draws an empty quad. In drawKeptBox the quad path's own handling of scissor, culling, depth and blending now covers every case the blit used to cover. The early return for a bound draw framebuffer or a mismatched window size is unchanged.

A test should restore a backdrop and a kept box in a multisampled window and in a single-sample one, and compare the read-back pixels with those first captured. It should also check that depth-tested geometry drawn after the backdrop behaves the same whether the backdrop was drawn fresh or restored. It should assert that glGetError reports nothing after a restore, and that an active scissor does not crop a restored kept box.